Tests cannot enter characters from non-Latin scripts into edit fields or list cell editors, either typed key by key or pasted. They also cannot inspect an open cell editor before committing it. Without this, international text entry and commits go untested.

The existing helpers, typeIntoCell and pasteIntoCell, open a cell's editor, put text in and press Return in a single step. typeText types at the end of a field. None of them lets a test stop with the editor still open, look at what it holds, or enter text at the current cursor. None of them is described as handling arbitrary scripts. I want smaller pieces instead. One enters UTF‑8 characters at the cursor of a field or of the open cell editor, with the typed-or-pasted choice as an enum. One reads the open editor's text, converted with toLatin1 rather than to UTF‑8. One sends Return, then processes events, because the view commits the edit from the event loop.

For the typed path, I split the text by code point with toUcs4, not by UTF‑16 unit, so a character outside the BMP arrives as one key with a press and a release. The pasted path goes through the clipboard and the line edit's paste. When no editor is open, reading gives "" and the other cell-editor helpers do nothing. Tests should check that typed and pasted entry of CJK or astral characters leave the same text in the widget, and that Return commits it.